The DC class has no transparent blit, so a bitmap with a key colour cannot be drawn stretched while letting the background show through wherever that colour appears. Chart back images set to be transparent therefore paint as solid pictures. Transparent drawing, including when the image is stretched, is wanted.

Today DC::Blit copies or combines every source pixel that falls inside the source bitmap. When the operation is a plain source copy with no stretch and no mirroring, it can also take a fast path that shares the whole surface. Nothing in it lets a source colour be skipped. I'll give Blit an optional key pointer that defaults to null, so existing callers keep their behaviour. In the per-pixel loop I skip any source pixel whose low 24 bits equal the key. The shared-surface fast path also has to be ruled out whenever a key is set, or a full-cover copy would bring the keyed colour along.

TransparentBlt forwards to Blit with SRCCOPY and returns false for non-positive destination or source sizes, unlike BitBlt, which returns true. TBitmap::Draw can then use it when Transparent is set, with the bottom-left pixel as the key. In the DC test I stretch a 2×1 source with a magenta key to 4×2, check that keyed pixels keep the destination fill, check that the other pixels get their source colour, and check that a zero width fails.